Deleting a key from an INI file gives no result today, so a caller cannot tell whether anything was actually removed. The delete should report success only when the key existed and the file was rewritten without it. Otherwise it should report failure, so callers and tests can check the outcome.

Right now iniDelete returns void. It returns early when the key is blank, when the file is missing, or when readContent fails. It calls replaceContent only when lines.removeKey finds the key, and it throws away the result of that write. The header comment only says "Errors are ignored". A caller has no way to tell a real removal from a missing key or a failed write. I'll make it return bool. The early exits return false, and the last step becomes removeKey && replaceContent. Short-circuiting keeps the current behaviour of not rewriting the file when the key is absent.

The declaration and its comment in the header have to change with it. Existing callers that ignore the result probably still compile, but they're worth a look. The test should delete once and expect true. Then it should read back empty, delete again, and expect false, across the case-folding pairs so a delete through a differently cased name is counted as a hit.